The tally of journal names over an imported export visits every record and reads its name field, even when many records hold exactly the same name. After a deferred import, a record's leading bytes are already kept in the store. So the table could say which records share the same bytes in a field that lies within those kept bytes, and the tally could credit a repeat to the earlier record's name without reading it again. This is wanted to make counting large exports with few distinct names faster, and the counts must stay the same.

Today the record store holds entries that are either encoded in full or deferred. A deferred entry keeps a header and then the first `deferred_kept_` bytes after the flag, and its source can rebuild the rest. A blank read is appended with zero bytes. Nothing records which entries share those kept bytes, so a caller that only needs a field inside them still has to load each record. The store already hands out encodings, and the same bytes always encode the same. That means I can group records by the encoding of their kept bytes, using a TextIdMap keyed on the string after `kDeferredHeader`. Ids are then numbered in order of first sight. A blank entry maps to the empty string, which gives it the same group as an all-space kept prefix, because both encode to nothing. The test checks exactly that case.

Grouping is only valid while every entry came in this way. So I start it in SetSource, and only if `entries_` is empty at that point. From then on, AppendEncodedAt pushes a group for each deferred or zero-byte entry. Any other non-empty append drops the groups. Anything that can change bytes must also drop them: Mutable, Append and Reset. This holds even when Mutable writes past the kept bytes, because I don't want to reason about which bytes changed. SetFlag can leave the groups alone, since the flag lies outside the kept bytes. Retain must compact `groups_` in step with `entries_` inside `compact_entries`, and then resize it. Groups dropped this way become null rather than going stale. DropGroups swaps the vector with an empty one and replaces the map with an empty one, so their memory is freed.

The caller is the table's RecordGroups. It returns the groups only when no records are still unread, and only when the requested offset and length lie inside the kept bytes, with the flag at byte 0. The runtime gets a ScanRecordsByField that skips a record already known to match an earlier one and calls `same(recno, earlier)` in its place. The name tally then counts the earlier record's name, first resolving held names if that name is still unknown. Whether ScanRecordsByField itself is written correctly still needs a look.

The test should append deferred and blank entries and check the groups are {0,1,0,2,2,1}. After flagging one record and retaining the rest, they should be {0,0,2,2,1}. After a Mutable write, the groups should be null. The import test should also generate names that agree in their first 100 bytes but differ after them, so that grouping on too short a prefix would show up as wrong counts.